On the accessory operate panel, a manual accessory (one that stores its own address for each output) does not behave the way the item list shows it. The panel can show the wrong number of outputs and throw the wrong addresses, so clicking an output can move a different turnout than the one listed. The panel should use the same output count and per-output addresses as the list.

Right now `AccessoryModel` copies the item's 128 hidden CVs into an array and passes it to `AccessoryCommands::outputCount` and `outputAddress`. Those functions treat a non-zero hidden CV 113 (index 112) as the one-by-one mode. In that mode the count is read from index 113, and the address of output k is built from `hidden[8+k] & 7` times 256 plus `hidden[k]`. Otherwise the count is a fixed 4 and the address comes from CV1 and CV9 as a board. A manual accessory is marked by hidden CV 124 (index 123), so the panel never enters the per-output path for it. It then shows four board outputs and sends board addresses.

I could just fix the index inside `AccessoryCommands`, but the list already has its own reading of these CVs, and two copies are why they drifted apart. Instead I'll have both `open` and `address` read one `AccessoryOutputs::of(*it)` result, using its `count` and `address`. Then `outputCount`, `outputAddress`, the `hiddenCVs` helper, their test, and the `<array>` include can go. The old `outputAddress` returned 0 for k outside 0..7, but the new lookup indexes `address` directly. I still need to check that every caller of `address(k)` keeps k in range. The mask built from `m_count` does not change. The test should set up a manual accessory with two outputs at 300 and 7. It should check that the count is 2, that output 3 does not exist, and that clicking outputs 1 and 2 queues commands for addresses 300 and 7.